When a document is built or refreshed with a configuration, the project's option files are read and parsed twice. One pass works out the configuration's defines and which option files to stamp. A second pass reads the project input. This is wasted work, and the two readings could disagree if a file changes in between. A build should read the option files once and use that one reading for both purposes.

Today, BuildDocument calls readingDefines(projectPath, configurationName). That calls DocumentConfiguration, which reads the option files and collects their names for the stamps. ReadProjectInput(projectPath, defines, configurationName) then reads the options again with ReadProjectOptions and calls ChooseConfiguration itself. So every build parses the project's options twice. I want a single ReadConfiguredProject call that reads the options, chooses the configuration, and returns both the chosen options and the optional BuildConfiguration. readingDefines then takes that result. It copies the configuration and stamps project.options.optionFiles only when a configuration exists. A document without one reads every branch, so its units do not depend on the defines and nothing is stamped for it. An unknown configuration still has to throw before anything is written, and that check comes before the feedback and batch setup.

ReadProjectInput needs an overload that takes already-chosen ProjectOptions by value. I move configured.options into it. The existing overload becomes a thin wrapper that reads and chooses, so its other callers keep working. The overload keeps the isProjectOfItsOwn error check, so a configuration-less document's option error is still judged there. A test should pin down that a build with a configuration opens the option file exactly once. On Linux an inotify counter can do that, counting IN_OPEN events and also watching closes so that two opens are not merged into one event.